The C entry points for registering a USB status callback and for sending a file accept null arguments and pass them on to the manager. A null callback on register, or a null path, should be refused up front with the usual failure return of 0.

Right now KDUsbDeviceStatusCallBack checks only that handle is non-null. With operation 0 it calls RegisterUsbStatusCallback with whatever callback it was given, including null. The stored null probably gets invoked later when the USB status changes. KDSendFile also checks only the handle, then hands path to SendFile inside the KDGuarded wrapper. Whether SendFile copes with a null path still needs a look. The guard likely catches exceptions, but a null dereference is not an exception.

I'll add the checks at the C boundary next to the existing handle check, so both functions reject bad input and return 0 before touching the manager. The callback check applies only when operation is 0. Unregistering with operation 1 needs no callback, so a null there must still work. In KDSendFile, name may be legitimately optional, so I'll check only path. Tests should cover: register with a null callback returns 0, unregister with a null callback still goes through, and KDSendFile with a null path returns 0.